At login the workstation fetches the user's row, including the stored password hash, and checks the password and the failed-login limit itself, with the limit supplied by whoever calls the check. The server should decide instead: it verifies the password, counts failures against the limit configured in the company setup (UserLoginMaxTry), and returns only the user's details. The login session tests must keep working against this.

Right now authenticate_user takes a connection and a dataset, runs the user query through MetaSql, reads the row including UserPassword, and decides itself. It uses a PasswordCheck callback, a max_try count, today's date and an optional row_read out-parameter. In this test file that callback is sodium_check, a thin wrapper over verify_password. The login helper passes maxTry straight through. success_counts_and_fills_settings also passes &seen and compares seen.name with the returned row. Now that the decision moves to the server, authenticate_user shrinks to connection, user, password and the global settings. The limit comes from setup.UserLoginMaxTry rather than from the caller. So sodium_check goes, and the helper has to set the limit where the server reads it.

I keep the helper's maxTry parameter so the lock-out tests, including no_lock_out_with_limit_zero, stay readable. Before each call the helper runs an update on setup setting UserLoginMaxTry. Writing it on every call means no test depends on a value left behind by an earlier one. The row_read out-parameter disappears, so the success test calls login() like the others and drops the seen comparison. It still checks user_id, a non-empty name, show_wh_warning and m_g->UserCode(). The tests should pin down that failures lock the user out at the limit stored in setup and that a limit of zero never locks anyone out. They should also confirm that a successful login counts the success and fills the settings. The user form tests and the login form need the same new call; those are handled alongside.